Copying a frame and then deleting the copy should leave the document byte-for-byte as it was. Today it does not when a level's unused division-reference entries carry frame indexes from the file. The copy's reference takes over one of those entries. When the copy is deleted, that entry's frame index is reset to 0, so the saved file changes.

Today ClearDivisionRefs zeroes the first five values of every entry. For an entry below m_refCount it also sets frameIndex to 0, so a reference that no rebuild makes any more, such as a deleted frame's, leaves nothing behind. An entry at or beyond m_refCount keeps its frameIndex. This breaks when a copy's reference moves into an entry that was unused: its file-given index is overwritten, and after the delete the next clear writes 0 instead of the original. A plain "keep frameIndex" would leave the deleted frame's index behind, so that does not work. I'll keep a private per-entry array, m_unusedFrameIndex. An unused entry records its current frameIndex there on each clear. A used entry gets that recorded value back, which is 0 if it was never unused.

On load, Serialize calls ClearDivisionRefs before reading, so I must reset the array to zeros right after. Otherwise the object's earlier contents would leak into the file's entries. The header comment has to match the new behaviour. The frame-dialog test should cover unused entries both with and without indexes, saving and reopening the file. It should check that entry 3 holds 3 while the copy exists, gets back its original index (40) or 0 after the delete, and that the stored bytes are unchanged.